When the event ring is full, claiming a slot spins until the consumer frees room. A producer with other duties, such as an I/O loop that must also write commands and notice the client's stop, is stuck inside that spin. It cannot respond to a stop or back off to sleep, and a stalled consumer keeps a processor busy. Producers need a way to ask for a slot without waiting, so that they can decide for themselves how to wait.

Today claim() handles a full ring by calling flush() so the consumer sees what was put. It then loops on consumed_ with spin_pause() and leaves once room is freed or consumer_gone_ becomes set. The I/O loop calls claim() for each tick, so while the ring is full it spins here. During that time it cannot write commands or react to the client's stop, and a consumer whose reader has stalled costs it a busy core indefinitely. I'm adding try_claim(), which does the same checks as claim() but, when the ring is full, makes one acquire load of consumed_ and returns nullptr instead of looping. The flush before that load has to stay. Without it, events put but never flushed would stay hidden, the consumer would sit idle, and no room would ever be freed.

claim() becomes a loop over try_claim() that returns nullptr once stopped_ or consumer_gone() is set and spins otherwise, so its behaviour for existing callers is probably unchanged. try_claim() returns nullptr for full, stopped and gone alike, so callers tell a full ring from a gone consumer with consumer_gone(). I'm keeping the waiting policy out of the ring. The I/O loop will wait in its own way, spinning briefly and then sleeping while it serves commands in between. A test should fill the ring with unflushed put()s, check that try_claim() returns nullptr while consumer_gone() stays false, and check that the consumer still starts handling events. Once the consumer is released, a later try_claim() should return a slot, and that committed event should be delivered.